ExchangeStretch takes two read-only originals and writes both chromosomes into separate output buffers, even though callers only want to swap a stretch of positions between a pair they already hold. The wanted behavior is that it swaps positions first through last, inclusive, directly within the two given chromosomes. Every position outside that range stays as it is. This avoids the extra buffers and copying.

Today ExchangeStretch reads origA and origB and fills outA and outB. At each position it writes the exchanged value inside first ... last and the kept value everywhere else. The caller must therefore supply a second pair of spans and pay for writing every position, although only the inclusive stretch actually differs. I am changing the signature to take two mutable spans, a and b, and swap only positions first through last. That also removes the aliasing question of whether out may equal orig, which the old signature left open. The header comment needs rewording to say positions are exchanged between the pair.

Callers in the recombination code probably pass copies or output buffers and will need adjusting, so they still need a look. The test should start from copies of a and b, call the in-place form, and check that each position holds the partner's value inside the range and its own value outside. The cases to keep are the single-position ranges like {90, 90} and {84, 84}, a range starting at 0, and a range reaching the end.